Files with a local time before 1970 break uploads when file times are copied. FTP servers refuse such a time with a 501, so the run stops, or the file shows as changed and is re-sent every run. Separately, the project file must stay no-sync even if it is given a mode of its own.

Today IsFileChanged, with copyFileTimes set, compares local and server times in whole seconds and reports any difference. The upload then sends the local time with SetFileTime. For a pre-1970 time, proftpd and pure-ftpd answer 501, so the upload fails. Even if it got through, the server copy would keep its upload time and never match, so the file is re-sent each run. I want a single predicate in this header, CanCopyFileTime, true from 1970 on, built from kSecondsFrom1601To1970 and kFileTimeUnitsPerSecond. IsFileChanged and both upload paths that call SetFileTime should consult it, so that skipping the time and comparing without copied times always go together. Putting it here is better than checking in each uploader. A file whose time fails the check compares as if copied times were off: sizes still count, and so does a newer local copy.

ResolveEffectiveSyncMode's note also needs updating. FileMode should force the project file to no-sync before any own mode applies. Tests should cover a time exactly at 1970 and one just before it, an upload of an old file that ends clean with no re-upload on the next run, and a project file set to sync that stays no-sync.